The index of rule g's key and calls for run r in the history's keys and calls arrays is spelled out by hand in several places. That is the rule-major product of g and runCount, plus r, all widened to size_t. The "does any run of point t call rule g" check is also private to one file and rewritten inline elsewhere. I want one shared definition of each, so the layout is stated once and all users agree.

Today finishHistory fills keys and calls at g·runCount + r, computed inline with size_t casts. This file's meansOver repeats the same arithmetic for every run of every point. This file also holds a local pointCalls that repeats it again. meanAt in the plotting code recomputes it too, and folds its own "called" flag into the averaging loop. If one copy drifts, for example by dropping a widening cast so the multiplication overflows in 32 bits, or by swapping rule and run, readers and the writer silently disagree. I'll move the index calculation next to finishHistory as cellOf and declare it in the header with a one-line comment. I'll do the same for pointCalls, so this file drops its private copy and uses the shared one.

meansOver then reads keys and calls through cellOf. It still takes totals[r] directly when g is -1, and it only indexes keys and calls while g ≥ 0, so cellOf is never asked about rule -1. meanAt can first ask pointCalls and return -1 early, then sum the keys. Behaviour should not change. A test should confirm that meansOver and meanAt give the same results as before on a small history with several runs per point. It should include a point where no run calls the rule, and rule -1 totals.